Two import paths turn outside invoices into vouchers: the text-record import for sales or purchases, and the electronic-invoice import. Each one builds its vouchers by hand, with its own debit and credit sides, concept rows, VAT groups, description and number handling, and each reserves its own lot and counts entry numbers itself. The two copies already differ in small ways and will drift further. I want both imports to share one way of building, numbering, checking for duplicates and storing a voucher under a lot, with the text import producing the same vouchers it produces today.

Today WriteImportedVoucher fills a Voucher field by field from a TRecData. It picks the total side ('D' for sales, 'C' for purchases), sets concept-list entries for kinds 0, 1, 2, 3, 4 and 6 that have an account, and adds concept rows for internal taxes (concept 1) and the VAT perception (concept 3) only when the amount is positive. It fills a single tax group, with "calc" set only when the VAT equals what the rate would give. It then runs a local isDuplicate query and calls SaveNewVoucher with the `num` it was handed, then RecordLotEntry. ImportVouchers reserves the lot, reads NextEntryNumber, loads TTipCompro, increments `num` by hand, and reports the lot only when something was imported. The electronic import repeats nearly all of this, with credit-note sides and subtract flags added.

The cause of the drift is plain: there is no shared builder, so every rule lives twice. The electronic path already builds its description from `v.nro()`, while the text path uses the raw `number1` text. I want a plain input description of an imported voucher, a function that builds the Voucher from it, an existence check, and a writer object that owns the lot, the running entry number and the loaded voucher types. I could pass the old lot, num and types triple through a helper instead, but then every caller would still have to bump the number and decide whether a lot was used. A writer that reports its stored lot removes that bookkeeping from both loops.

Moving the rules means the builder must reproduce the edge cases I am taking out of this file. The last number collapses to 0 when it equals the first, so I now pass the raw `number2`. The description must keep the text import's own number string, so I carry it separately as `descripNumber`. The operation type falls back to the run's when the party's is not positive, so I pass both. Concept amounts of zero or less must produce no row, and the order must stay internal taxes first, then perception. Accounts for kinds 0, 1, 2, 3, 4 and 6 go in raw, so an empty account must still leave its concept-list entry unset. The VAT group stays on when net or VAT is positive, and the calc test stays the same.

The duplicate rule must stay as it is: a sale is found by number range, type and class 2 in every year, and a purchase by number, type, class 1 and provider. I pass `run.purchases` to the shared check for that reason. I still need to confirm what the boolean argument to `store` means and that it records the lot entry as RecordLotEntry did.

Other places have to follow. The header declaration of WriteImportedVoucher drops TTipCompro, lot and num in favour of a forward-declared writer. ImportVouchers loses its manual counter and its `imported > 0` guard, so the writer's stored lot must come back empty when nothing was saved. Otherwise the result would report a lot that holds no entries. The electronic import builds an account table for kinds 0, 1, 2, 3, 4, 6, 8 and 9 up front and goes through the same writer.

Tests should import a few text records and compare the stored vouchers field by field with the current output: the sides, concept rows, calc flag, last number, description and operation type. They should check that a repeated record is rejected with DuplicateInvoiceError without using up an entry number, that the saved entries are numbered one after another, and that an import where every record is rejected reports no lot.